In the map page test, the pin is tapped with a raw window mouse click computed by hand. The callout's close button is pressed by calling `sendTouchUpInside()` directly, which skips hit-testing entirely. The test should press both the way a user would, through the window, using the same tap routine the other screen tests are moving to. That way the test would catch a close button that is covered or unreachable.

Right now `OpensOnThePlacesPurplePinWhoseCalloutOffersTheRoute` opens the callout with `QTest::mouseClick` on the pin's window handle, mapping the pin's centre into window coordinates inline. It then closes the callout by calling `sendTouchUpInside()` on the `calloutClose` button. That second step passes even if the button is hidden behind another view or sits outside the hit area. The same hand-rolled click code is repeated across the performer, star guide, banner and media fixtures. They are all switching to shared helpers in the support Taps header, so this test should use `tapThroughWindow` as well.

I'll include the Taps header and replace both presses with `tapThroughWindow`: the pin itself, and the close button found by object name. The existing wait for the pin to land and stop animating has to stay before the tap, or the click could miss. The close tap now goes through the window, so the assertion that the paopao view is hidden afterwards also proves the button is actually reachable. The assertion that the annotation count stays at 1 stays unchanged.